After "Realign_with Processed", the reference is the sharpened stack, which has no file name. The "Use Referenceframe" menu item still shows as disabled and has no useful label. It should be enabled, stay checked, and read "Reference:processed image" so users can see what they are aligning against.

RefreshDarkFlat enables the UseReference action only when referenceName_ is non-empty, along with the other conditions: not running, at least Opened, and a reference whose size matches the frame. The label does not work the same way. If UseReferenceActive is set it shows "Reference:" followed by referenceName_, which could give a bare "Reference:". When realigning with the processed image, the session copies that image into Unfiltered_Reference_Image and sets UseReferenceActive. No file was loaded, so referenceName_ stays empty. The checked action then looks disabled, and probably there is no way to untick it from the menu. I could set referenceName_ at the moment of realigning. Computing the display name in one place at refresh time is simpler and stays in step with the session state.

So I derive a name: when referenceName_ is empty and UseReferenceActive is true, it is the translated "processed image". Both the enable check and the label use that name. A loaded file name still takes priority. With no reference at all, the label falls back to "USe Referenceframe". A test should realign and then check the action's text, that it is enabled, and that it is checked.